Host-name conversion through libidn is capped per message at a fixed character total, and its cache empties itself when full. The conversions also belong to whoever opens a scope, so reading a recipient list, then its items, then validating or rewriting the header each starts afresh and pays libidn again. A large list can also accept a name on one read and refuse it on the next because the budget ran out. The cost should instead be bounded by the message's own size. Every reader of one message should share that bound, and a name accepted once should stay accepted for the rest of that message.

Today a `Scope` with nothing installed on its thread makes its own `NameConversions` with `new` and deletes it when it closes. `convert` charges each call `NameLength::characters(name)` against the fixed `codePointsPerMessage`. `add` calls `clear()` once the table reaches `namesPerMessage` entries or `bytesPerMessage` bytes of text. So the bound is the same for a ten-line note and a 25 MB list. Clearing also means a name seen earlier is asked of libidn again and charged again. Worse, the answer a reader got can change: a name accepted while a list was parsed may be refused later, when the item is read alone or the header is checked, if the characters ran out in between.

The root cause is that the conversions belong to the reader. `Targets::read`, a part read on its own, and `Header::valid()` each open their own scope, so they neither share answers nor share a budget. I want the conversions to belong to the message. An Object registers its text together with a `NameConversions` through a `Registration` in a process-wide `TextRegistry`. A `Scope` opened on a pointer into that text, or `of()` on it, takes the registered instance. Failing that, it makes one sized by the text it was given.

A larger fixed table is the other fix the code suggests, but it still ties cost to an arbitrary constant and still forgets names. Instead I want the budget to be `firstWork` plus one unit per `bytesPerWork` bytes. A name is charged `NameLength::work` only when no entry exists for it, which covers both forms at once, and only charged names are kept. The table is then bounded by the budget, so `clear()` and the per-message name and byte limits can go. The only ceiling left on the texts is `textsLimit`, which keeps offsets within 32 bits. A name too long for an entry is not kept and is charged again, as before.

Sharing needs ownership. A list may outlive the scope that read it, so `Targets` holds a `shared_ptr`, obtained from `of()`, and passes it on to `Target::measure`. A thread-local `installedShared` lets `of()` return the instance installed right now. The raw `installed` pointer stays for `current()`. `Scope(NameConversions&)` locks `weak_from_this()`, so the class probably has to derive from `enable_shared_from_this`; a lock that yields nothing still installs the raw pointer. The registry is leaked on purpose, because an Object of static storage may be destroyed after it. A `Registration` of size zero keeps no text to remove, so I need to check that `add` on the registry ignores empty texts.

Other pieces must move together:
- the header's documentation, plus the new `budget()`, `work()`, `firstWork`, `bytesPerWork` and `callAsWork`;
- `NameLength::work`;
- the constructor taking a byte count, used as `make_shared<NameConversions>(0)` in the default scope;
- `Targets`, whose `Fault&` constructor also picks up its charset budget along the way;
- `Target::measure`, and the Objects that register.

I still need to look over every other place that opens a bare `Scope`.

The tests should pin down that 6096 distinct names are all kept, with one libidn call each and `size()` equal to the count. Asking a kept name's other form later should cost one libidn call and leave `work()` unchanged. Repeating any kept name should cost nothing. The budget test should show libidn is given at most one message's work, now measured in work units rather than characters.